The folder-scan benchmark only measures flat folders of 1,000 and 100,000 pictures. The slide show can now also list pictures from FotoDir's subfolders, but nothing measures how long that scan takes or how much memory the picture list holds afterwards. A realistic photo archive of many nested year and trip folders needs its own measurement with clear targets for time and retained heap. Without it, a regression in subfolder listing would go unnoticed.

Today the benchmark builds empty picture files in a work folder and calls BenchFolder for 1,000 and 100,000 entries. It times ScanFotoDir with BestOf, measures the heap that PictureList keeps through HeapMegabytes, and prints a QDir::entryList time beside them for comparison. Everything runs with IncludeSubfolders in its default state. The PictureList comment elsewhere now speaks of relative paths for pictures in subfolders, so the recursive case is the one that lacks numbers. Relative path strings are longer than bare names, and walking 2,000 directories costs more than a single listing, so its time and memory can differ a lot from the flat case.

I want a tree whose shape looks like a real archive: 40 year folders named from 1990, each with 50 trip folders of 50 pictures. That comes to 2,000 folders and 100,000 pictures, the same count as the large flat case, so the two results can be compared directly. I can reuse MakeFolder for each trip folder with a combined path. That assumes MakeFolder creates missing parent folders, which probably holds but needs a look. The tree run sets FotoDir and IncludeSubfolders, takes the best of 5 scans while clearing and squeezing PictureList before each one, then measures the kept heap from a single fresh scan. The targets are under 300 ms and under 20 MB, a little above the flat 200 ms and 15 MB to allow for the folder walk and the longer entries.

Cleanup matters because main runs the benches one after another. I clear and squeeze the list at the end and reset IncludeSubfolders to false, so any later run starts flat. If the tree cannot be made, I print a message and return rather than report numbers that mean nothing. The printed line also shows the listed count, which should read 100,000 and so doubles as a sanity check on the recursion.